The ring-loop test builds everything itself: its own temporary folders and settings, window options, a local way of reading a grid's keys, and a row-click helper. Other window tests carry the same setup again. It also reaches into the window by numbers: grid 1 and grid 2, button 1 and button 4, arrow 1, text columns 3 and 4. Only comments say what these are. I want this test on the same shared test setup as the other window tests, reading as "the ring's list", "the office's file", "not started" and "send". Its checks should stay exactly as they are.

Today `init` makes two `QTemporaryDir`s, points the settings at one, and creates `GEDEELD` under the other. `startStation` fills a `FrmBaldovenaar::Options` by hand: no splash, a clock, the settle time, an open dialog that answers with `classPath()`, and a message hook that collects into `m_messages`. After that the tests call the window for everything. They use `grid(1)` and `grid(2)`, `btnKnop(1)` and `btnKnop(4)`, `btnVerplaatsregels(1)`, `timer1()`, `Timer1_Timer()` and `mutatieColour()`. Two helpers live in the file only: `keysOf`, which joins `column::Key` from row 1 down, and `clickRow`, which clicks column 3 of a row. The window-faults test, the hostile-input test and the soak test keep their own copies of this kind of setup, and those are moving to shared fixtures now.

So I'm moving this test onto `testsupport::WindowFixture` and pulling `keysOf` from `testsupport`. The fixture owns the folders, the settings, the answered open dialog, the collected messages, row clicking, the class path and the list of mutation files. The ticking, the grids, the timer and the indicator colour belong to the station, reached through the fixture. I'll add small accessors: `ring()` for the working list, `file()` for the snapshot of the office's file, and `station()`. Buttons are named by `knoppen::NietGestart` and `knoppen::Verzenden`, the move button by `regels::Richting::Omlaag`, and text fields by `column::FirstShared` and the column after it. This replaces the bare 3 and 4. The tests then read as what the official does, not as which widget index happens to be which.

The clock needs care. The office dates its files by the real clock, so most tests must run the station on the system clock. The rewrite-in-place test instead moves a `FixedClock` along by hand. The fixture owns a `FixedClock`, so I'll keep a `platform::SystemClock` member here. `startStation` will take a flag that picks the kit's clock or the system one. The rewrite test then sets the kit clock to the current time before it starts the station, as it did with its local clock. The settle time still goes through to the window builder, and the open dialog's answer is set to the class path before the window is made.

Some details have to line up. In `cleanup` the station must be torn down before the office processes are stopped, as the window reset used to be. The check that the root folder holds only `GEDEELD` must read the fixture's root and run before the fixture is reset, since resetting it removes the folders. The CSV for the long class goes into the fixture's config folder, next to the settings as before. Inside the rewrite test's `look` lambda, the local named `ring` would shadow the new `ring()` accessor, so I'll rename it and `office` to `ringLines` and `officeLines`. The press and release on the move button now go to a `HoldButton` rather than a plain `QPushButton`.

I'm not changing what any test asserts. The keys, the row counts (42 lines, 44 rows, 3030 and 3031), the `N` marks and statuses, the green indicator turning white after one check, the send button's state, the empty message list and the mutation files disappearing all stay. Any difference in behaviour after the move would point to the fixture, not to the station.

A test run should pass unchanged. That shows the fixture sets up the same situation as the hand-built window: same shared folder, same class file, same answered dialog, and no writes next to `GEDEELD`. The renamed column constants also need checking: `FirstShared` must point at the rider column that used to be index 3, or the "Lotte Jansen" and "Nieuwe Ruiter" checks fail at once.